The random-key test for the edit control gives a wrong expected text when a selection exists but is empty, with anchor equal to end. Backspace and Delete treat an empty selection as no selection and remove one character. The test's string model should do the same so it stops reporting false mismatches.

In the random-keys test, the model sets bSel when GetSel returns a non-negative anchor and end. For VK_BACK and VK_DELETE it then calls deleteSelection whenever bSel is true. When Shift plus movement keys collapse the selection so that nAnchor equals nEnd, deleteSelection removes nothing. The control, as the new key tests describe, removes the character before or after the caret instead. So the model and the control disagree, and the failure is in the model, not the control.

I'll add a separate bSelected flag that also requires nAnchor != nEnd, and use it only for Backspace and Delete. The VK_TAB skip should keep using bSel, because I don't want to assume Tab treats an empty selection the same way. The boundary cases still fall through correctly: Backspace at offset 0 and Delete at the text end leave the text unchanged. Whether Ctrl changes the Backspace and Delete model here still needs a look. The new deterministic key test pins the control's behaviour for empty selections.